The CG edit command misbehaves when the rotation-mode or resize-mode argument is a huge 64-bit value such as INT64_MAX. Fuzzing found that adding the argument to its base overflows. Any 64-bit value should be accepted and should pick the mode from the low bits of base plus value, wrapping around, so that INT64_MAX gives the same result as -1. The outcome should be well defined and not depend on the compiler.

For both the rotation and the resize branch, the edit command works out its mode by adding a base to the integer the script passed and then using the low bits of that sum. The sum is done in signed 64-bit arithmetic. A value close to INT64_MAX makes it overflow, which is undefined behaviour. The fuzzer caught that, and in practice the mode that comes out cannot be relied on.

I want to keep the wrap-around reading rather than clamp the argument or reject it. I'll do the addition in unsigned 64-bit arithmetic and then take the low bits as before. For every value that does not overflow today, the mode stays exactly the same, so existing scripts see no change. Values that do overflow now get the result that two's-complement wrapping implies. Since only the low bits matter, INT64_MAX then lands on the same mode as -1. Clamping would instead give INT64_MAX a different mode than its low bits suggest, and rejecting it would change the return code for input that is arguably valid. I should also check the rest of the edit code for other base-plus-argument sums of the same shape and treat them the same way.

The test should run EDIT twice on a fresh 4 by 2 leaf "t" and compare the two runs. One run passes INT64_MAX as the mode argument and the other passes -1. The rotation case uses argument 26 with an angle of 90 in argument 6. The resize case uses argument 22 with a size of 4 by 6 in arguments 13 and 14. The test should check that both runs give equal return codes and identical pixels in "W0/t". It should not hard-code any particular mode, so that it only pins down the wrap-around equivalence.